The test sources do not follow the formatting rules used across the project. Long calls such as the CreateWindow calls in test setup wrap at a narrower width than the configured line limit, and include order and if/else layout are inconsistent between files. Reformat them to the project style so formatting checks pass and future edits stay free of layout noise.

In MediaTest::SetUp, both CreateWindow calls, for the "MediaTestFrame" frame and the "MediaTestParent" recorder, break their argument lists earlier than the line limit permits. The frame call pushes the 560 height onto the continuation line even though it fits on the first. The recorder call pushes HWND{} down the same way. Other test files show the same drift. Some calls are wrapped too early, two calls run past the limit, one-line if/else bodies are kept on a single line, and two test files' own headers are not the first include. This probably happened because the files were edited by hand rather than run through the formatter.

I am fixing this by running the project's formatter over the test sources and keeping whatever it produces, not hand-editing single lines. That keeps the results consistent across files. This is layout only. The arguments, their order and the style flags stay exactly the same, so behaviour does not change. No new test is needed. The only check is that the tests still build and pass and that the formatter has nothing left to change.